Today a page can start a download on its own without any click, and the app accepts it at once. A page could keep firing downloads without the user asking. The first download a page starts should still go ahead. Later ones started without a click should wait until the user allows or refuses them from a bar in the window. Loading a new page should drop whatever is still waiting.

At present `Application::on_download_started` hands the request straight to `web_view_downloads_.on_start` and returns the chosen path, or none, right away. The WebKit destination callback needs that answer before it returns. That leaves no room to ask the user, because the answer has to exist on the spot. So I am turning the event into one that takes a `choose` callback, which can be called now or later. The engine side keeps a reference on the download until `choose` runs. In `Application`, I ask the bridge's download consent for the label. If it allows, I run the existing `on_start`. If it refuses, I pass none and the engine cancels the download. The user's answer arrives through a new `on_held_downloads_answer`, which I pass on to the consent. In `on_page_loaded` I call `page_changed` to drop what is held, next to where activation is already forgotten.

The consent has to let a page's first download through freely, and also any download that follows a fresh click. It holds the rest and keeps the bar's count up to date. Held downloads are capped at a limit, so a page looping over downloads cannot pile them up. The test should check several things. The first download runs. Later ones without a click are held and counted. A refusal answers each held one with the blocked message. An allow lets them run. A new page clears what is held and makes the next download free again. The held count never goes above the limit.